The stiffener record class can be held in memory but cannot be stored on a drawing entity or read back from one. Stiffener data should persist as the application's xdata on an entity, so that other code, such as the web centre line calculation, can start from an entity instead of a record.

Right now the class holds start and end points, an arrow size and attributes, and it can print itself. Nothing ties it to an entity. The new entity-based web centre line overload needs a way to fill a record from an object id. So I'm declaring write methods here, one taking an object id and one taking an entity pointer, plus a read method that takes an entity. The read fills the attributes from the xdata and takes the end points, arrow size and normal from the entity's geometry. That way the stored xdata doesn't duplicate what the geometry already says.

There are a few edge cases. Writing first completes a lone side letter into "itanige,flange", so the record itself can change, and the comment says so. The id overload needs the entity not to be open yet. The pointer overload upgrades an open entity to write, which can fail on a locked layer. A read of xdata in a layout that no definition file reads returns true and leaves the record unchanged. Tests should cover a round trip, the side-letter completion, and that unreadable-layout case.